em1's general help no longer matches what em1 does. Options people use every day are missing or wrong. --port cannot come from $EM1_PORT, and the help does not say that a long /dev/serial/by-id/ link works. The options for read, poll and write (format, header, interval, count, verify) have no entry. The help for --trace and -v does not say what em1 does with the line trace. The exit statuses do not separate an unconfirmed write from a refused one, and they do not cover an interrupted poll or standard output that cannot be written. Scripts depend on these statuses, so the help has to state them exactly.

This file holds two raw-string constants, kOptions and kExitStatuses, that make up em1's general help. kOptions currently lists port options, other options and environment variables. It has no section for per-command options. The --port text stops at the 11-character limit and the /dev/ dropping. The --trace text says only that the option sets EM_TRACE=FILE. The -vv text says it adds level 64 detail lines "with the requests and replies". kExitStatuses lists 0, 64, 65, 66, 69, 74 and 76, and describes 65 as "no token, out of the cell's range".

Several behaviours have moved on and the help must follow. Per the new behaviour, em1 follows a link longer than 11 characters to the device, and it takes the port from EM1_PORT when --port is absent. Poll gains -i and -c short forms and a notice on standard error when a round overruns. Block now accepts --format too. The command table's poll text describes Ctrl-C ending the run with 130. Write verifies by reading the item back unless --no-verify is given. Without --trace, em1 keeps a private trace and uses it to judge whether a write went out on the line. -vv prints the requests and replies from that trace, whether they failed or not.

I am adding a "Command options" block to kOptions rather than leaving these options in each command's own help. The general help is where -f, -i and -c are looked up. Each entry says which commands it applies to, such as "read, poll:" and "write:", so no separate help per command is needed. I am not listing block under --format. The block help in the command table already says it takes --format csv or json, though adding it here may be worth a look. The Environment section gets EM1_PORT, and the EM_TRACE line now says em1 sets it to either the --trace file or its private trace. The --trace text also says that a FILE the driver would not write to (a folder, a link, a missing folder) is refused.

For exit statuses, the write outcomes need sharper lines. 0 now means acknowledged and read back as the given value. 65 expands to cover undecodable replies, values the cell cannot hold, values refused before sending, and a read-back that differs from the value given. 69 also covers a write that never reached the line. The new 75 means the write was sent but not acknowledged, so it may have been applied. 76 notes that it means the instrument answered "?". 74 adds unwritable standard output. 130 covers Ctrl-C during poll, and 143 covers SIGTERM. The 130 entry has a three-digit code, so it uses one less space of indent to keep the columns aligned. I am splitting the constant's initializer onto its own line so the first row stays readable.

Tests should check that em1 --help contains EM1_PORT, -f/--format, --no-verify and the 75 and 130 lines, and that its lines stay within the existing width. More importantly, the new simulator line tests should confirm that each status in the help matches what em1 actually returns under each fault. That includes an unconfirmed write giving 75, a mismatched read-back giving 65, and an interrupted poll giving 130.